The "..." button next to the background preview gives no hint of what it does, and pressing Tab moves through the window's controls in an order that doesn't match how they are laid out. Hovering the button should explain it ("Choose a background picture"), in Russian when the Russian translation is installed. Tab should go from the top down: the pattern, the three sliders, then "...".

In createControls, Button1 gets a bare "..." caption, a geometry beside the backgr preview, and a click handler that calls Button1Click, but no tooltip. I'll add one through tr so it gets a translation entry. The Russian catalogue will need "Выбрать фоновую картинку" for that source string; I still need to look at where the catalogue lives. The window-text test fixture should read Button1->toolTip() and check both the English and Russian strings, so a missing translation fails the test.

For focus, Tab currently probably follows the order the widgets are created, which need not match the screen from top to bottom. Rather than reorder the creation code, I'll chain setTabOrder calls after Button1 exists: sx, titleL, backgrndL, softL, Button1. A leading comment will record the intended sequence. Each call needs both widgets constructed, so this belongs at the end of createControls.